Every model hand-writes a print() method that returns its print record as a list of named values. Because nothing outside the method knows which columns a model prints or what type each one holds, no code can describe a model's print layout without first building a record. I want each model's print columns, with their names and types, declared as data next to its fields, results and report, so the layout can be read from the model's table.

Right now CompanyHouseModel::print() takes calculatedInput() and builds a PrintRecord of eight entries. TPName comes from printOptions.name, Salary, Rooms, Rent and Period come from the calculated input, Amount is result.taxableBenefit, and Furniture and Power are text from furnitureText and powerText. The column types exist only implicitly, in whatever C++ type each expression happens to produce. I will replace the method with a constexpr array kPrint of PrintField<M> in an anonymous namespace. Each entry pairs a column name and a PrintColumnType (T for text, D for double) with a captureless lambda that returns a PrintValue. That array then becomes the fourth argument to the constinit ModelTable. Captureless lambdas keep the array constexpr and fit constinit. Per-model virtual print() bodies would not put the layout into the table. The same conversion applies to the company car, car comparison and travel allowance models, and the shared print() probably now walks table.print. I still need to check that M is an alias for CompanyHouseModel in this file and that calculatedInput() and result are reachable from a free lambda.

Names, order and values have to stay as they were. Salary, rooms, rent, period and the amount stay doubles, and furniture and power stay as text. Each lambda that reads the input calls calculatedInput() again instead of reusing one reference, which should be harmless as long as that call is a plain accessor. A test should pin down that the printed record for a calculated model has the same eight columns in the same order with the same values. It should also check that the declared types match the values actually produced.